The legend window has switches for hiding finished words, ticking words automatically once they are filled in, and showing all words in a single list. None of them can be set through the play session yet. Dragging a word from the legend also needs to know whether the word will be placed vertically or reversed. The session should store these choices and tell its listeners when they change.

Today the play session has setters for the display settings, such as SetShowHints, and each one routes through SetSetting on m_s.Settings. The legend's three switches have none, even though the settings record already holds BegriffeAusblenden, AutomatischMarkieren and EinfacheLegende. I'll add three setters that go through the same SetSetting path, so they notify listeners the same way the existing ones do and don't need a separate route. Their names follow the English pattern of the existing setters, with the German field named in a comment in the header.

The drag orientation is different. It is not a saved setting but transient state on m_s, held in DragVertical and DragReversed, and it sets both at once. To cut needless repaints, SetDragFlags returns early when neither value changes, and otherwise emits ModifiersChanged. A test should check that a repeated call with the same values emits nothing, and that each setter updates the right field. The legend dialog and the grid's drop handling then need to use these setters.